Machine path parsing reports failures through a bare pointer to fixed text. Every caller then has to copy that text into its own block error slot. The job parser does this in `find_or_add_machine`, where it keeps a local string just so it can forward it. The rest of the script parsers have moved to a shared error-text type. Machine parsing is the one place where errors are still passed around another way. `parse_machine_path` and `parse_inline_machine` should record their errors in the same error-text slot the callers already use, so callers can pass that slot straight through. The messages themselves must not change.

Today `parse_machine_path` and `parse_inline_machine` take a `const char** error`. On each failure they write a fixed message and return false. The messages are INVALID_PATH, NO_MEMORY, or "A port cannot be specified for an agent". In `find_or_add_machine`, the job parser declares a local `const char*`, passes its address in, and on failure calls the block-error setter on `context->machine` with that pointer. Elsewhere the block parsers are being moved from `BlockError`/`block_error_set` to `ErrorText`/`error_text_set`. Machine parsing would be the odd one out. Keeping the raw-pointer form would leave that forwarding step in every caller.

I'm changing both parameters to `ErrorText*` and writing each failure as `return error_text_set(error, ...)`. The callers use that function as a one-line "set and return false" (`close_job` returns its result directly), so every failure site becomes a single return and the control flow stays the same. The messages stay exactly as they are, and so do the checks: a '/' that isn't the last character, an empty host, a bad port, a port on an agent, and a failed allocation. In `parse_inline_machine` the cleanup still frees `hop` and `machine` before the error is recorded. The header has to include "text/error_text.h". Its doc comments should say the text goes into `error` rather than `*error`.

On the caller side, `find_or_add_machine` can pass `&context->machine` directly. On failure it only frees `key` and returns nullptr, because the slot already holds the message. The other places that call `parse_machine_path`, probably the machine block parser, also need updating, and I still need to check them. Any caller that currently stores the returned pointer somewhere other than an `ErrorText` would have to change how it reads the message.

A test should pin down that each failure puts the expected message into the `ErrorText`. That means "foo/bar" and "a:b:c" give INVALID_PATH from `parse_inline_machine`, and an agent hop with a port gives the agent-port message. A successful parse should leave `*out` set and the error empty. Through the job parser, an inline machine name with a slash should still produce the "Invalid machine path" report. A reused machine name should not touch the error slot.